Several network routines still have shouting all-caps names, including the board-name lookup, the handle lookup, network activation and the settings-file writer. They stand out against the rest of the code's naming and read badly at call sites. They should be renamed to match, with behaviour unchanged.

Today the board-name lookup is declared and defined as BOARD_NAME_LOOKUP. It takes the application, a board symbol and an output name. It reads the active network's board list, and on a miss, a missing file included, it empties the name and tells the user. Its siblings HANDLE_LOOKUP, NET_ACTIVATE and NET_FILE_WRITE have the same problem. I am renaming them to LookUpBoardName, LookUpHandle, ActivateNetwork and RewriteActiveNetFile. A compatibility alias or macro would only keep the odd names alive, so I change the declaration, the definition and every caller together, and the compiler catches anything I miss.

Callers include the reply composer's answer tail, the fuzz harness and the settings tests. This board-list test calls the lookup three times: with no board list, with a list holding "GENERAL", and with a miss on "OTHER". Only the name changes there. Its expectations stay as they are: an empty name on a miss, "雑談" on a hit, and two messages to the user. Together these pin down that the behaviour survives the rename.